The program removes its hidden temporary file before dying only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT, SIGXCPU or a real-time signal, still leaves a partial hidden file next to the target. Every catchable signal whose default action ends the program should get the same treatment: remove the temporary file, leave the target as it was, and end by that same signal. A handler that was already installed for such a signal should still be reached, and signals ignored at startup, as under nohup, should stay ignored.

Today `installCleanup` installs `removeLiveAndReraise` only for the three signals in `kCleanupSignals`, skipping any that were already ignored. SIGXFSZ is set to ignored, so an oversized write fails with EFBIG and is not fatal. The handler unlinks every path marked used in `gLive`, then resets the signal to SIG_DFL and raises it again. `SignalsHeld` blocks those same three signals while a temporary file is being created or renamed, so the table never misses a file. Any signal outside that short list bypasses all of this. The kernel applies the default action and the hidden file stays behind.

The obvious fix, adding a few more names to `kCleanupSignals`, does not cover enough. The real-time signals are not constants: SIGRTMIN and SIGRTMAX are read at run time, so they cannot sit in a constexpr array. I want one fixed list of the catchable signals whose default action ends the process, plus a loop from SIGRTMIN to SIGRTMAX. A small helper should walk both, so that installing handlers, building the handler's mask and building the blocking set in `SignalsHeld` all draw on the same set and cannot drift apart. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGXFSZ also stays out because it is already ignored. SIGSTKFLT and SIGPWR are probably Linux-specific, and that list needs a look if other platforms matter.

Resetting to SIG_DFL was acceptable when the program only owned INT, TERM and HUP. With a much wider net, something else in the process, or a library, may already handle one of these signals, SIGPIPE or SIGUSR1 for example. So I keep the prior `sigaction` for each signal in a table indexed by signal number and sized by `_NSIG`. The handler restores that entry before re-raising, so the signal either ends the process as before or reaches the handler that was there. The nohup check stays: a signal already ignored gets no handler and no saved entry. Since the handler's `sa_mask` now covers every ending signal, a second one arriving during cleanup waits until the first has been re-raised.

The synchronous fault signals, SIGSEGV, SIGBUS, SIGFPE and SIGILL, deserve care. When the handler returns, the faulting instruction probably runs again and faults again, now under the restored action, so the process still ends by that signal. Because `SignalsHeld` now also blocks these signals, a genuine fault inside a held region probably kills the process anyway, as Linux does for blocked synchronous faults, just without the cleanup. That window is short and I accept it.

The handler still calls only `unlink`, `sigaction` and `raise`, which keeps it async-signal-safe. The per-signal `sigaction` built once outside the loop shares its handler and mask across every signal. The comments on the table and on `SignalsHeld` need to speak of signals that end the process, not the old three.

The existing test of a signal during a slow fetch should loop over a much wider set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPROF, SIGABRT, SIGRTMIN and SIGRTMAX. For each one it should check that the target keeps "old", that no hidden file is left, and that the process ended by that same signal. SIGQUIT, SIGXCPU and SIGABRT dump core by default, so the test should set RLIMIT_CORE to zero first and restore it afterwards, to keep the test from littering core files.